When a user command defined in the [User] section has an empty About text, triggering it runs the command's caption (its Name) instead of nothing. A user command should run only its own command text. An empty or blank text should do nothing.

Today CreateUserCommands puts u.About into the action's tool tip and status tip. ActionDefUserExecute then reads the commands back through sender->toolTip(). The trouble is that an action with an empty tool tip reports its caption as the tool tip. So an entry with Name "MsgBox named" and no About ends up running "MsgBox named" as if it were the command. I can't make toolTip() hand back the text faithfully, so the command text needs a home of its own. A CommandText field on TVeskAction is the obvious place, since that class already carries Category and Tag. I'll set it when the action is created and read it in the executor. The tool tip and status tip stay as they are, because they are only for display.

The existing test that pokes the command in through setToolTip has to set CommandText instead. I also want a data-driven test built from an ini file with Name "MsgBox named". It should cover one command, two commands joined with "&", empty text, blanks only, and text that starts with the separator. In each case it checks the messages actually shown, and that the caption never runs. How blanks and a leading separator come out depends on TakeUserCommand. The test should pin down that both show nothing.